When the display mode changes while the planes are followed, capture restarts, but the next run does not start from the frame actually on screen. The GL conversion path also draws only the primary frame: overlay planes such as video and the cursor are not composed into the picture the way the other paths show them. I want a mode change to restart from the scanout being shown, when there is one. I also want GL capture to compose the CRTC's visible planes, bottom first, with the cursor placed correctly in the turned stream, so that GL output matches what the screen shows.

Today `take_planes` compares the plane stream size from `plane_stream_size` with `stream_`. On a mismatch it prints "Display mode changed to WxH: restarting", sets `mode_changed_`, and stops the ring. It only has the `CrtcPicture`, so it cannot tell the buffers which scanout is on screen. The next run then begins from whatever frame it already holds, which is probably the old mode's. The caller in `next_event` already has `shown` from the same read, so I pass it down.

On a mismatch, `take_planes` now hands `shown` to the followed buffers. They copy that scanout from the cache and queue it as the next frame, through the same restart path that `import_followed` uses for a changed scanout. That path also logs the new size, format, modifier and refresh. When there is nothing to copy, or the buffers follow overlays, they log a plain "Display mode changed: restarting" and the next run uses the frame it has. The local print goes away so there is one message per restart, not two. Setting `mode_changed_` and stopping the ring stay as they are.

The second half is a way for the GL renderers to get the composed picture. The shader side takes a `ShaderPicture` of up to `SHADER_MAX_LAYERS` layers, each a texture plus its `PlaneRecord`. The new `gl_picture` fills one from `planes_` and `stream_`. When `plain_picture()` holds, it leaves the picture empty and returns the usual `cursor_gl(cursor_)`, so the plain shader path is unchanged. Otherwise it copies the CRTC size and turns. The primary plane gets the followed buffers' texture, external when the import kind is `PIPELINE_IMPORT_EXTERNAL`, and its width and height are replaced by the current buffer's, because the shader treats each texture as the plane's whole buffer. Other planes get their texture from `overlays_.layer_texture`. A layer whose texture is 0 is skipped, so `count` counts only real layers. The cursor is placed with `shader_cursor_in_picture`, so its rectangle is in the turned stream's coordinates; with no cursor texture it is all zeros.

If more planes show than the shaders can compose, I keep the topmost ones, because planes are ordered bottom first and the top ones matter most to what the viewer sees. The lowest are dropped. I log this once through a `told_too_many_` member, not every frame. That member needs to be declared in the header with `gl_picture` and the new `take_planes` signature. The GL renderers still need to call `gl_picture` and pass the result to `shader_program_for` and the binding step; that needs a look.

Tests should check three things. A size change restarts from the shown scanout when the cache has it, and falls back when it does not. Five or more planes compose the top four and log once. A missing layer texture lowers `count`, and a plain picture gives an empty picture with the old cursor.